Redirects to a media file fail unless the server's Location header is a full address with a lower-case "http" or "https" scheme. Servers often send a path such as "/media/clip.mp4" or "clip.mp4", a dot-segment form like "./x/../clip.mp4", a scheme-relative "//host:port/…", or "HTTP://…". Today all of these end the download. They should be read against the address they answer and then followed, with the output file named from the resolved address. A malformed location must still fail, even if a real address appears somewhere inside it.

Right now `FirstResponseNegotiation::FollowRedirect` takes the raw `location`, asks `AddressScheme` for its scheme, and returns false unless the result is exactly "http" or "https". It then stores the string as-is in `outcome_.url` and names the output from `FileNameFromURL(location)`. A relative reference has no scheme, so it is rejected. An upper-case scheme probably fails the exact string comparison. Even when a location passes, it is never resolved against `outcome_.url`, so the stored URL is not a proper absolute address.

I plan to resolve the location as a URL reference against `outcome_.url`, the address it answers, through a helper `ResolveRedirectTarget` from a `net/url_reference.h` header. The helper returns nothing when the result is not an acceptable http or https address. Normalising the scheme by hand before the existing check would still leave relative paths and dot segments unhandled. The resolved target goes into `outcome_.url` and into `FileNameFromURL`, so the output name comes from the real address. The rule that keeps a video extension in place stays as it is. The helper's header replaces `net/http_address.h`, and I need to check whether anything else in the file still uses that header.

The tests should cover five forms: an absolute path, a bare file name relative to "/media/start", a dot-segment path, a scheme-relative authority, and "HTTP://". Each has to end with the body delivered and a final URL equal to the canonical "/media/clip.mp4" address. A second test sends "https:/x?" followed by a real server address. It must fail with `kDownloadErrorConnectionSetup`, and the server must only ever see "/start". That shows the location is parsed as a whole rather than scanned for an embedded address.